When the host calls setParameter on this LV2-in-VST 2.4 bridge and then asks for the chunk before any audio has been processed, the saved state does not reflect the new values. The plug-in only sees its control ports when it runs. Restoring a chunk before processing has a similar problem: stale port values can later be applied over the restored state. A 2.4 host expects every setParameter to be part of the state immediately. Saving and restoring should honour the host's latest parameter values even when no block has run yet, without disturbing a plug-in that is actively processing.

Right now setParameter only stores into the `requested` atomics. `process` copies those into `controlBuffers` at the top of each block and then runs the instance. `getChunk` and `setChunk` go straight to the plug-in's LV2 state interface. A plug-in that reads its controls in `run` has therefore never seen values set while the host is not processing. Its state save writes the old values. On restore, the next block pushes the pending `requested` values over the state that was just loaded. That breaks the 2.4 expectation that a setParameter is visible in the state at once.

The fix I want is to hand the ports over by running the instance for zero frames just before saving or restoring. A run of no frames updates controls and does nothing else. It has to connect the audio inputs to `silence` and the outputs to `discard`, because the pointers from the last block may no longer be valid. Afterwards I copy the control outputs into `outputValues`, as `process` does. Running the instance requires it to be activated, so I only do this when `instance` exists and `active` is true. The obvious alternative is to call `process` with zero frames, but that also writes time info into the event buffer and touches host buffers. A small dedicated path is clearer.

The hard part is threading. While the host is processing, the audio thread owns the instance, and a run from the UI or main thread in the middle of that would be wrong. So I add an atomic `processing` flag. `process` sets it at the start of every block. `effStopProcess` clears it, and so does `effMainsChanged` with a zero value, since deactivation ends processing too. When the flag is set, delivery is skipped and the next block hands the values over, as with any host that has an audio thread. Hosts that never send effStopProcess keep the flag set until deactivation. That is conservative: the only cost is the delivery we had before.

There is a second edge. The event input port points at `eventBuffer`, and a zero-frame run before the first block would read whatever bytes are there. So in `load`, right after allocating the buffer, I write an empty `LV2_Atom_Sequence` into it. Its type is `urids.map(LV2_ATOM__Sequence)`, its size is `sizeof(LV2_Atom_Sequence_Body)`, and unit and pad are zero. Later blocks overwrite it as before.

In `setChunk` I deliver before restoring, not after. The ports already hold the host's values, so the state is applied last and wins. The existing path that calls `getChunk` to learn the storage key now delivers too, which is harmless. It is probably worth checking that `silence` and `discard` are always sized for at least the current max block, though zero frames needs no samples.

A test should set a parameter on an activated but idle instance, call getChunk, and check that the new value is in the chunk. It should also restore a chunk after a setParameter, run one block, and check that the restored value survived. It should check that nothing is run on the instance between the first process call and effStopProcess. Finally, a zero-frame run before any block should see an empty, well-formed sequence on the event port.